On some desktops the File menu's Exit item has no keyboard shortcut, and the other menu shortcuts differ from one platform theme to the next. This is because they rely on whatever the theme offers as its standard keys. Users expect the same keys everywhere: Ctrl+N for New, Ctrl+O for Open, Ctrl+S for Save, Ctrl+Shift+S for Save As, Ctrl+Q for Exit, Delete for removing a slide, and F1 for help. The menus should always show and respond to these keys, whatever theme is active. Tests should be able to rely on them too.

Right now buildMenus hands addItem the Qt standard keys for the File, Edit and Help items: QKeySequence::New, Open, Save, SaveAs, Quit, Delete and HelpContents. What these resolve to depends on the platform theme. Under some themes Quit has no binding at all, so Exit ends up with no shortcut. SaveAs and HelpContents may also resolve differently, or to nothing. Play Preview already uses an explicit F5, and the fixed-key items should follow the same pattern.

I can see two ways to fix this. One is to keep the standard keys and fill in only the ones that come back empty. The other is to spell every key out. Filling gaps keeps the platform variance and still leaves the tests unsure what to expect. Spelling the keys out as QKeySequence(Qt::CTRL | Qt::Key_N) and so on gives one fixed set. I'm choosing that: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Delete for mnuRemove and F1 for mnuYourHelp. Qt::CTRL still maps to Command on macOS, so the Mac convention holds. I'll add a short comment in buildMenus explaining why the keys are written out, so nobody "tidies" them back to the standard keys.

One side effect is that a standard key can hold several bindings on some platforms, and a single explicit sequence drops the extra ones. I accept that, because one predictable binding is what's wanted. It also makes Delete on mnuRemove a single fixed key. Whether other places use standard keys for the same actions still needs a look.

The menu test in the main-frame tests currently compares mnuNew against QKeySequence::New. That check should go, since it only restates the theme's choice. The test already pins the literal strings Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q, and should add Ctrl+Shift+S for mnuSaveAs, which isn't checked today.